The C++ sources are formatted inconsistently. Some one-line functions take four lines and others take one. Some long expressions run past the column limit while others are wrapped. Wrapped assignments break in different places, and trailing comments in struct and member declarations are aligned by hand, unevenly. Reviews get noisy because every edit invites small reformatting. I want the whole tree brought to one agreed formatting style in a single pass, with no change in behaviour, so that later changes show only real edits and formatting can be checked automatically.

In this renderer file the small helpers are spread over several lines: `toPixel` is a single conditional return and `quarterStart` is a single multiplication and division, yet each takes a full brace block. Other statements go the other way. The declarations of `x0`, `x1`, `y0` and `y1` in `renderSymbolTile` each sit on one line that runs past the width the rest of the file keeps to. The `QRect` construction in `drawCellBlock` and the `invalidate` call in `updateCells` are wrapped at points that a formatter would not choose. In `fixGridLines` the assignment to `tileRow[size_t(i)]` breaks after the `=`, and elsewhere it breaks before it. None of this is a bug. It comes from the code being formatted by hand, and the other files show the same pattern: one-line getters in the tool and editor sources, hand-aligned comments in `TViewState`, and empty bodies written as `{}`.

I won't touch these by hand file by file. That would just produce another hand-made style. I'll run the formatter over every source with one configuration, so the result can be reproduced and checked later. The rules I want are as follows. Short functions collapse onto one line when they fit. Lines wrap at a fixed column limit. Binary operators, including the assignment `=`, go at the start of a continuation line. Empty blocks get a space inside the braces. Trailing comments are aligned by the tool, not by eye. I'm applying this to every file, not only the renderer, because formatting one file at a time would leave the mixed state in place. This pass has to be purely mechanical, so I won't rename anything or restructure code here.

The risk is in where the formatter breaks lines. I need to check that it never reorders tokens or changes meaning. For the comma-separated declarations of `x0`/`x1` and `y0`/`y1`, the split must keep both declarators under the same `const int`. For the `invalidate` call, the `.adjusted(-cw, -ch, cw, ch)` must stay attached to the `QRect` and not move onto something else. Macros and comment blocks could also be reflowed in ways that change how they read, so I'll skim any long comment the tool rewraps. Alignment of trailing comments changes only whitespace. In `TViewState` and the grid members, each comment must stay on the line it describes.

Besides the sources, the style configuration itself has to be committed alongside the reformatted code. Otherwise the next contributor's editor will undo all of this. It would probably also help to add a formatting check to the build or CI scripts, but that still needs a look at how the project is built.

Since behaviour must not change, the existing test suite should pass untouched. A compiled-output comparison, where the toolchain allows it, would confirm that nothing semantic moved. The lasting guard is a check that running the formatter over the tree produces no changes. That check pins the style down, so drift shows up at once and isn't found later in review.